The remote-action test helpers can only send one action per request and only read back the first answer. Tests now need to send several actions in a single request, for example a step followed by a state query. This lets them see the zone's state right after the step, before anything the zone posted has run. They also need to read the answer to any chosen action in the response.

Today `ActionDocument` builds a document holding one action inside an actionList. `ReadResponse` loads the response and takes `responses.item(0)` from the actionResponse elements, so only the first answer is ever read. To combine requests, I take the already-built single-action documents. For each one I cut out the text between the first `<actionList>` and the last `</actionList>`, concatenate those pieces, and wrap them in the first document's prefix and the closing tag. That reuses `ActionDocument` instead of duplicating its XML building.

Each single document carries `<actionID>1</actionID>`. When two actions share an id, only the first is answered, so I renumber them 1, 2, ... in order. This assumes every input holds that exact id text. `ReadResponse` gains a `which` index that defaults to 0, so existing callers keep working. It now fails when `responses.length() <= which`, which for the default keeps the old check of at least one answer.

A test should send a step plus a state query in one request. It should then check that each answer can be read at its own index, and that asking for an index past the last answer returns false.